Trusted server certificates are stored under the host exactly as the user typed it. So "Timing.Example.", "timing.example", "localhost" and "127.0.0.1" each count as a different server. The same certificate is trusted again under each spelling, and forgetting one spelling leaves the others behind. A certificate that is stored or accepted can also land under a host the user typed after the connection attempt began. Trust should follow the server, not its spelling or the latest edit.

Today the header of CertificateTrust takes a host and port in stored, store and forget. The implementation keys settings by the raw host. trustRefused and accepted read m_client->host() and port() at the moment they run. If the user edits the connection data while a handshake is in progress, the certificate is kept under the new name. I'll add a static normalisedHost that lowercases the host, trims it, drops trailing dots and maps loopback names and addresses to "localhost". I'll also record m_refusedHost and m_refusedPort when a certificate is refused, and have accepted use the client's attemptHost and attemptPort.

Old entries keyed by the typed host must still be found. So stored falls back to the typed key, and forget removes both keys. Tests should pin down several things. Mixed-case and trailing-dot spellings should find one entry, and 127.0.0.1, ::1 and localhost should find the same one. An old typed key should still be read. A refusal should be stored under the host it came from, even after the host changes. Mapped IPv4 addresses like "::ffff:127.0.0.1" need care so that they give one text.